The desktop shell cannot play media or record audio for the page. When the page initialises the "AudioRecorder" plugin, it is simply told the plugin is unavailable. Calls such as playMedia, mediaStatus, setMediaStatus, recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus have nowhere to go. Pages that play sounds or videos, or record the user's voice, therefore do not work on desktop. The page should be able to initialise the recorder, record and control recordings, and play media, and get the same events it gets on other platforms.

Today the dispatcher answers initializePlugin("AudioRecorder") with a logged "Plugin not available" and an "initializePluginFail" event. It has no entry points for media or recording at all. Its other capabilities, such as devices, camera and file system, each live in a command family that the dispatcher owns, and the dispatcher forwards Q_INVOKABLE calls to it. I follow that pattern with two new families, MediaCommands and RecorderCommands, rather than putting QAudioRecorder handling into the dispatcher. Recording has many state-change slots and uuid bookkeeping, and those belong in their own class.

The two families differ in lifetime, and I want the header to say so. The player exists as long as the dispatcher does. The RecorderCommands object is also built in the constructor, but its QAudioRecorder is only created when initializePlugin("AudioRecorder") runs. That branch now just forwards the uuid to m_recorder->initializePlugin. Because of this, every recorder command has to answer sensibly before initialisation, and a second initialisation has to fail. RecorderCommands documents both. The lcDispatcher logging category was only used by that branch, so it goes. The destructor deletes the recorder and then the media family, before the file-system family. openVideo is reachable on the dispatcher, but I note that the bridge does not publish it and that it answers only "openVideoFinish". The bridge itself gets forwarding slots for the eight published calls.

Tests should cover several cases. Initialising AudioRecorder no longer yields the plain fail event, and a repeat yields a fail with code 608. Each recorder command sent before initialisation answers exactly once. Each media and recorder call on the dispatcher reaches the matching family method with its arguments unchanged.